When the user agrees to install a downloaded update, the tray app stops the mount before it has checked whether the hand-over can happen at all. If the install folder cannot be found or the updater cannot be staged, the drive is already unmounted for nothing. Some failures then show no message: a missing install folder stays silent, and a start failure shows only a bare error number. The mount should be left alone unless the hand-over is ready to run. Every failure should be told in words.

Today StartUpdateHandOver works out the install folder and the staging folder. It copies the CLI into staging, builds the applier's command line and launches it detached, all in one call. The GUI calls mountRunner.StopAndJoin() before that call, and before it even checks OwnExecutablePath. So every way the preparation can fail costs the user a mounted drive. HandOverFailureText returns empty for kNoFolder and gives "错误 N" for kStartFailed, so some failures are silent or hard to read.

I'll split the hand-over in two. StageUpdateHandOver does all the preparation and fills a sys::ProcessStart for the applier, returning a new kStaged result. StartStagedHandOver only launches it. I keep StartUpdateHandOver as a thin wrapper over the two, so other callers, probably the CLI, keep working unchanged. Moving the StopAndJoin call inside the hand-over code is the other option, but it would tie the hand-over to the GUI's mount runner. So the order goes into a small GUI-side function, RunUpdateInstall, which takes stage, stopMount and start as std::function steps and returns an outcome: started, mountStopped, and failure text. That keeps the order testable without a real mount or a real process. HandOverFailureText then gives kNoInstallFolderText for kNoFolder and the system's text from sys::WinErrorText for kStartFailed. It stays empty for kStarted and kStaged.

One edge case: if the mount was stopped and the start then fails, the mount thread's last events may still arrive and overwrite the status. The GUI has to hold the failure text in place when the mount was live and got stopped. The test should pin down the order of the calls: stage, then stop, then start on success or start failure, and stage alone when staging fails or no folder is found. It should also check that the applier reaches start unchanged, that mountStopped and started are right, and that the failure text is non-empty exactly when nothing started.